The batch command in the command-line tool builds its own check for two logs that would write identically named files into the output directory. It also composes the error text naming both logs. Anything else that runs batches through the job library cannot reuse that check. The wanted outcome is that the job library answers the question itself, with the same message, and the command-line code only reports it.

Today Run_Batch in the CLI plans every item itself before any work starts. Each item gets a planned input pairing the log with a station designator and with job::Log_Span under the GPS week. The designator comes from the marker option, or from the log's file stem when no marker is given. It then calls job::Name_Clash with the optional piece length in seconds and builds the message naming both logs, the directory and the station. It ends the message with "pieces of the same time" or "same day". That ties the job library's own rule to one caller. It also makes the CLI depend on rinex_names directly.

I'll move this planning and message building into the batch module as a function beside Run_Batch. It takes the items, marker, GPS week, piece seconds and directory, and returns the message or nothing. The CLI keeps computing pieceSeconds from the product options and wraps the text in Usage_Error. I won't pass the CLI's option object down, which keeps the library free of command-line types. The rinex_names include moves from the CLI to the batch source. A test should pin down the exact wording for the day case and the piece case, the marker-versus-file-stem choice, and the empty result when there is no clash.